When there is no printer and a printout goes to a PDF file in the program's folder, the file is named only after the document. Printing the same document a second time writes over the first file. Two documents with the same name that are open at the same time also end up in one file. Users lose printouts they thought were saved. Each printout should get a file of its own. The file named after the document comes first, then numbered variants. The message should give the full path of the file actually written. A document that prints nothing should leave no file behind, and names taken from data must stay inside the folder.

Today openPdfPage builds the path directly as the program folder joined with pdfFileName(documentName) and hands it to a PrinterPage. Nothing checks whether that file already exists, so a reprint replaces the earlier file silently. The path is also not made absolute, so whether the message shows a whole path probably depends on how programFolder is expressed. The cause is that the name is chosen without looking at the folder.

Checking for existence alone is not enough, because the PDF file is only created when the painter begins. Two pages opened before either prints would both see the same free name. So I plan to reserve the name at open time. I walk base, base_2, base_3 and so on, and create the first free one empty with NewOnly, so a concurrent opener skips it. I could instead pick the name lazily at endDoc, but then the printer would already be set up with a path. Reserving keeps the QPrinter configuration unchanged. If creation fails and the file still does not exist, the folder is probably unwritable. I return that path anyway so the existing failure reporting still fires.

The reservation brings a new edge case. A page that never draws, whether it is ended empty or simply destroyed, must delete its placeholder. Otherwise the folder fills with zero-byte files and names are burned. So the page remembers that it reserved the file. It drops the reservation in endDoc when nothing was drawn and in the destructor when the painter never started. Once something is drawn, the file belongs to the document. I also expose a path function that does not reserve, for callers and tests. The name must stay inside the folder even for "../x", which depends on pdfFileName's sanitising and wants a check.

The test should open two same-named pages, print the second first and then a third later. It should expect the plain, _2 and _3 files, and check that each message quotes its own absolute native path. Where pdftotext is available, it should check _2 holds the second text. An empty or dropped document should leave no file, and the plain name should be offered again.